The test helper that compares a decoded picture against the expected raw pixel bytes visits every pixel of every row. On large images it is slow, and in sanitizer builds it drags the test run out badly. The check only needs a mean colour difference held against a fixed limit. It should run quickly in every build while still catching real mismatches.

Today `Difference` walks every row and column of `picture`. For each pixel it rebuilds a value from `step` bytes, honouring `byteOrder`, and adds to `sum`. It may also record the value in `seen`. It then divides by three times width times height. The result is a mean held against `kLimit`, so an even sample of pixels estimates it well. Instrumented memory access in sanitizer builds is what makes the full scan costly. I could shrink the test images, but then the decoder gets less coverage. I will instead stride both loops by a small constant, every fourth pixel of every fourth row, and count the pixels actually compared.

The divisor must be that count, not width times height. Otherwise the mean would shrink about sixteenfold and weak matches would pass. An empty picture gives a zero divisor, just as it does now. The `distinct` count now reflects only sampled pixels. Callers that test it against a threshold probably still need a look. A test should check that a matching image stays under the limit and a clearly wrong one goes over it.